When the program, while it is running, sets the main window's placement in twips (position and size), the window does not reliably end up where asked under a window manager. This matters especially when the window is hidden at the time. The frame's top-left corner should land exactly on the given point. The client area should take the given size, no smaller than the window's minimum. Reading the left and top back should give the values that were set, whether the window was shown or hidden when the placement was made.

Placement set through setPlacementTwips probably goes to the client geometry, or it is applied before the frame exists or while the window is hidden. The window manager then adds decorations or recomputes the position on the next show. The visible result is a frame that is offset from the requested corner, or LeftTwips/TopTwips that report something else. The existing test for restoring, in the StartUnderAWindowManager fixture, already checks frameGeometry().topLeft() against a target. I want the same guarantee for placements made at runtime. The twips are meant as the frame's corner and the client size, so the fix has to convert the position to a frame position. If the window is hidden, the request has to be kept and applied again once it is shown and framed.

The test needs to cover three cases in a row on one window. First, a placement on a shown window. Second, a hide, then a placement, then a show, which catches a position lost across the map. Third, another move on the shown window, which catches stale stored state from the hidden case. Each case waits until the window is framed and its frame corner equals the point. It then checks that size() equals 600×400 expanded to minimumSize(). The twips given are 9000 by 6000, and through TwipsFromPixels that matches 600×400, which implies 15 twips per pixel. Finally it checks that LeftTwips and TopTwips round-trip to the requested corner.

The waits are needed because the window manager applies changes asynchronously. I use SCOPED_TRACE so a failure names its case, and describe() to print the frame geometry.